When the batch run is set to Chinese, either by the Language setting "zh_CN" or through a zh_CN.UTF-8 locale, the final verdict line still begins with the English label "Verdict:" even though the rest is Chinese. The whole closing line should be in the chosen language, so Chinese users see a fully localised result.

The test TheBatchRunSpeaksTheLanguageChosenAndEndsAlike checks the exit code and the last line printed for each combination of Language setting and locale. For both Chinese cases it currently expects "Verdict: ! 失败 !". So only the outcome word is translated, and the label stays English. The cause is probably that the translation table covers the failure marker but not the label, or that the label is joined in as a fixed string. I want the label translated too, with a full-width colon "：" as Chinese punctuation uses.

The English cases must stay exactly "Verdict: ! FAILED !", and the exit codes stay as they are. The error message for an unsupported language such as "de" is not part of this request. I expect to add the label to the Chinese catalogue, or to route it through the same lookup as the outcome. Then the test should expect "结论： ! 失败 !" both when Language is "zh_CN" under the C locale and when Language is empty under zh_CN.UTF-8. That shows the explicit setting and the locale fallback reach the same text.